When the microcode runs a print loop, it issues a print instruction on every word while the head is moving. Each of those calls clears the line picture, draws every glyph and resamples the whole strip again, even though only the last rendering ever shows up on the paper. This makes emulation slow during printing. Rendering should become cheap. The paper and the roll must still end up exactly as they do now.

Right now renderPrintLine clears lineImage, draws a glyph for each of the printColumns codes, builds lineText, and then calls resampleLine. The strip is only read in reveal, which copies part of lineStrip onto the paper. So every rendering between two reveals is wasted work, and the resampling is probably the costly step. My plan is to split the work. renderPrintLine keeps building lineText, so the roll text stays current immediately, and it also stores the codes and marks a line as pending. A separate drawPendingLine does the clear, the drawing and the resample. reveal calls it just before copyStripToPaper. I also want to remember which codes were last drawn, so that a loop repeating the same line skips the redraw entirely. drawStoredLine draws arbitrary stored text into lineImage directly, so it has to drop any pending line and invalidate the remembered codes. Otherwise a later render with the old codes would skip the redraw and leave stale pixels.

The existing reveal test overwrites lineStrip with marker pixels after printing, so it now needs an explicit drawPendingLine first. Without it, the pending draw inside reveal would overwrite those markers. I will add a test that a single render plus drawPendingLine gives the same strip as drawing and Lanczos-resampling the line directly. It should also check that many renders before and during a pass give the same paper image and last roll line as one render. The benchmark must alter the buffer on each iteration so that it still measures a full drawing.